The runtime parameters dialog accepts a run title or comment that holds a CR, LF or NUL. Such text cannot stand on one line of the parameter file. The dialog should refuse it when OK is pressed, name the field that is at fault, and store nothing, so that the saved file stays readable.

Today runtime_lines builds the error report for the runtime dialog. It only reports the run length, output step, tolerance and the check that Total Time over Time Step stays within 10,000 points. The dialog's OK handler stores the title and comments whenever no slot up to OUTPUT_POINTS_SLOT is raised. A text with a line end therefore gets stored, and later it breaks the line structure of the parameter file. I am adding three error slots, one per text, starting at RUNTIME_LINE_END_FIRST_SLOT. The OK handler sets them with the same test the file reader uses, so the dialog and the reader agree.

Here I add one message per raised slot. It uses the shared field names and the rule text from the file-format header, so both refusals read alike. The text itself stays unquoted, because it holds the very line end that would break the report. A tab is still allowed. The tests should check three things: each field is named, no text is stored, and a tab passes.